A channel CSV import or paste today accepts only frequencies inside the active band's receive range. A file holding channels for the other band is refused, even though the radio has two bands with their own receive ranges. Importing and pasting should accept any frequency inside either band's selected receive range, still on the 5 kHz or 6.25 kHz raster. The refusal message should name the ranges that were checked.

Today the header's importText and pasteText take a single QString receiveRange, and the command line passes document.activeReceiveRange(). In frequencyCell, a frequency outside that one range's low-high limits is refused as "outside low-high MHz", and an unreadable range is refused with a message about the active band. A channel meant for the inactive band, say a 400-470MHz UHF channel while VHF is active, cannot be imported, although the radio can hold it. I am widening the parameter to a QStringList holding band 1's and band 2's selected receive ranges. I prefer that to a second QString argument, because frequencyCell can simply loop over the ranges. The header comment also needs updating to describe the new contract.

In the loop, a range whose limits cannot be read is skipped. The first range whose limits contain the frequency decides it: it is accepted only if it is on that range's raster. If no range contains it, the reason lists every readable range joined with " and ". If no range is readable at all, it reports that no band has a receive range. fillRow and the callers must change to match: the command line, and probably the GUI paste/import paths, which still need a look. Tests should cover a frequency only inside band 2, one outside both ranges giving a message that names both ranges, one off the raster, and both ranges unreadable.